Placement options for upload are written one per line as name=label. A blank line in the middle of the list should count as an entry with an empty name, the same way a line without "=" already does, so later entries keep their positions. This should hold for both CR LF and bare LF line ends.

Today placementValue turns the option text into the names before each "=", joined by ";". A line without "=" already yields an empty name, as the existing case "a=1\r\nnoequals\r\nb=x=y\r\n" → "a;;b" shows. A blank line, though, is probably being dropped when the text is split, possibly by skipping empty parts. That shifts every later entry one place, which likely matters if the list is matched to the choices by position. An empty line and a line without "=" are the same thing to the user: a slot with no name.

I want blank lines kept as empty entries and no empty parts skipped. One edge stays as it is: a single trailing line break must not add a final empty entry, because the existing case with a trailing CR LF gives "a;;b" and not "a;;b;". Splitting has to accept both CR LF and LF. The tests should pin "a=1\r\n\r\nb=2" and "a=1\n\nb=2\n" both to "a;;b", and the existing cases must still pass.